The shell command tests that need a running Python worker each build the same scaffolding themselves: ignore SIGPIPE, run from a temporary folder, point XDG_DATA_HOME into it, construct the app on that data directory, set the request timeout, start the bridge, and stop it on teardown, plus the same command helpers. The approval and investigation suites already carry near-identical copies, and every new suite would add another. I want one shared fixture that all such suites can use, which still lets a suite seed the data directory before the shell starts.

Today ApprovalCommands and InvestigationCommands each derive straight from the gtest Test class and repeat the same SetUp: ignore_sigpipe, a WorkingDir under the temp root, a ScopedEnv for XDG_DATA_HOME, an App built with data_dir, set_up_app, set_request_timeout with kPatience, then an asserted start_python_bridge. TearDown sends stop_python_bridge if the app exists and resets it. The data_dir, command and ok helpers and the member list are copied too, and the copies have already drifted. Only the approval suite creates the data directory. Only the investigation suite gives ok a default argument.

I'll lift this into a fixture in the shared test header, so the header needs gtest, setup.h for set_up_app, test_support.h, and memory. The one real difference between the suites is that the approval suite opens an InvestigationDB and an ApprovalManager on assets.db before the app exists. A virtual prepare() hook fits that. It runs after the data directory is created and before the App is built. It is better than having subclasses override SetUp and call the base, because the seeding has to sit in the middle of the sequence. The investigation suite will now get create_directories as well. I expect that to be harmless, since its worker finds the data directory on its own from the environment, but it is worth confirming.

Member order matters. console_ and root_ come first, so the working directory and environment guards are destroyed before the temp folder goes, and app_ comes last, so it is destroyed first. The approval suite's db_ lives in the derived class, so its TearDown calls the base TearDown first, to stop the worker and drop the app, and only then closes the database. If the bridge fails to start, the ASSERT ends SetUp, but app_ is already set, so TearDown still sends the stop. The existing tests passing unchanged on the shared fixture is the check I need.